Running `reindex --content` only reads the stored contents that have no text yet. If the extractor gets better, or a text came out wrong, there is no way to read everything again. `reindex --content` should accept `--all` to re-read every stored content. `--all` on its own should be refused as a usage error.

Today readContentTexts walks documentsWithoutText. That query picks documents that have Data, are not stored out, and have no DocText row, oldest first. So once a document has any text, or a note like "dañado", it is never read again. I want a sibling list that keeps the same filter minus the NOT EXISTS clause. I'll factor the shared SELECT into a helper that takes an extra condition, so both lists keep the same ordering and storeout rule instead of drifting apart. readContentTexts gets a bool `all` to choose between the two lists. The command parsing still needs a look, so that it passes the flag and rejects `--all` without `--content`.

In the CLI test, two documents were already read. A second plain `reindex --content` reports 0, and `--content --all` should then report "Textos leídos: 2". Plain `reindex --all` should exit with 2 and the message "la opción --all solo vale con --content". The unit test should check that the new list includes a document whose text is only a damage note.